The width that one group of site columns needs is worked out twice: once when the page picks how many groups fit, and again when it checks whether the page is too narrow. If the two ever differ, the group count and the "page too narrow" error would disagree. They should share one rule.

Today the PageContext constructor adds up every width in `widest`, each plus twice the body font's average character width, and divides `width` by that sum to clamp `groups` between 1 and `def.pairs`. The page-size check in the layout class repeats the same loop with its own local `pad` and compares the total with `pairWidth`, throwing kPageTooSmall when it is larger. The two copies only agree while `pad` there is probably the same body-font average, and nothing holds them together.

I'll make a const member on PageContext, siteGroupWidth(), that returns the sum and declare it in the header next to `metrics`. The constructor and the check both call it, so the check no longer reads its own `pad` for this. The constructor still returns early when `widest` is empty, and the check is still guarded by the same condition, so an empty list never reaches the division. Behaviour should be unchanged. A test should pin down that a page just narrow enough for one group is accepted, and one slightly narrower throws kPageTooSmall.